When an overlay image is fitted into a box and no resize method is set, it is placed in a white box of its fitted size. For some aspect ratios the overlay comes out one pixel short on one side, which leaves a thin white line along its edge. The overlay should instead cover its whole fitted size with no white line, whatever its proportions.

In OverlayImage, `fitted` comes from `overlay.FitWithin(width, height)`. If no method is set, through the SETRESIZEMETHOD option or the sixth part of the value, the code calls `AddBorder(fitted.cx, fitted.cy, 0xFFFFFF, false, 0)`. That call fits the overlay again, this time into a box of the fitted size. Fitting an already-fitted size a second time can round one side down by a pixel. The test cases show it: a 1600×1200 picture in a 306,300 box fits to 306×229, but the box's own fit is 305 wide. A 2×3 picture in 64,64 fits to 42×64, and the box's fit is 63 high. The lost pixel becomes a white line. When a method is set, `ResizeTo(fitted, 7, false)` already gives the exact size.

My fix computes `overlay.FitWithin(fitted.cx, fitted.cy)` up front. If it matches `fitted` exactly, I keep AddBorder as it is, so the common case does not change. Only when it differs do I call `ResizeTo(fitted, 0, false)`, using method 0 like the box does, so the output should stay close to the boxed result. I could always resize, but that would change output that is already correct.

The test overlays a solid red picture at position 9 (top left) on a black 400×300 canvas. It checks that every pixel inside the fitted size is red and that the first pixel past each edge is black. It runs three cases: the two rounding ones and a 120×90 picture in a 60,45 box, which fits exactly.